When a save of the station data fails because the disk is full, a file whose write failed is still treated as changed, so undoing the save touches a file that was never written. A full disk should give a clean refusal naming the file, with everything back exactly as before the save, including when the very first file, the program settings template, already fails.

Right now `aboutToWrite` reads and keeps a file's old bytes, or notes that it did not exist. It then pushes that record onto `written_` before any writing happens. Each caller chains it with the real write: `FileCopy` in `copyStationFileSet`, and `writeSettingsFile` for the QSLSET and station files. When that write fails, the record is already kept, so `takeBack` restores or deletes a file the save never managed to change. Restoring a file means writing its old bytes again, and on a full disk that can probably fail too, which spoils the promise that everything is back as before.

I want the record kept only after the write succeeds. I could have each caller drop the record on failure, but every call site would have to remember to do it. Folding the write into the call as `replace(winPath, write)` keeps the order in one place. This relies on each write either writing the whole file or leaving it untouched. I still need to check that `writeSettingsFile` and `FileCopy` really behave that way.

The three call sites change to pass their write as a lambda. The full-disk test should take a size limit and an expected refusal text as parameters. One case should fail at the program settings template and another at the first card picture. Both should end with the drive exactly as it was before the save. I'll add `PrintTo` so the parameterised cases have readable names.